The ordering screen (点餐) does not keep track of its own table. It reads whichever table the board has selected at the moment it acts. If the waiter selects another table on the board while the screen is open, submitting, batch operations, price changes and cooking notes can land on the wrong table. Opening the screen for a second table while it is already visible leaves the first table's lines in place. The screen should stay bound to the table and order it was opened for, and the board should refresh itself when that table changes.

The dish grid should also reflow when the window is resized, and each page should hold as many dishes as fit on screen.

Today TForm_diancan is a MivoDialog that looks up everything through the shared context. It reads ctx().desk_id to load the order lines and guard the select-all box. The header comes from ctx().desk_bh. After a submit or a batch operation it reaches into m_forms.main and calls load_desk_ord, set_desk_price or set_desk_sub itself. The cooking-method and price dialogs are opened with "current" semantics as well. The screen therefore has no identity of its own. Its target is whatever the board's selection is when a button is pressed, and it is tied to the main form's header and methods.

My fix is to bind the screen to a table and an order when it opens. The dialog will derive from DeskDialog, which probably owns m_desk_id and m_order_id and the hold() call. An open_with(desk_id, order_id) entry point stores both and opens the screen. Every read and write then uses m_desk_id: loading the lines, submitting, and reading the table number through read_desk_bh. The follow-up dialogs receive the same pair: gaijia gets it along with the checked line ids, and caipin_zuofa gets it through its own open_with. Submits also go through submit_cart with the desk id. When a submit creates an order, I take res.order_id into m_order_id so that later price or cooking-note edits act on it. I skip this when the id is empty or equals NoOrderId.

Instead of calling into the main form, the dialog emits desk_changed(m_desk_id). The board's on_desk_changed slot then re-reads that tile, the order panel if the table is the selected one, and the summary bar. This removes the include of the main form's header. It also lets the board decide what to refresh instead of the dialog guessing between set_desk_price and set_desk_sub. A follow_desk_change slot does the reverse: if another dialog changes the same table while this screen is visible, the lines reload. It ignores an empty id, a different table, or a hidden screen.

Showing needs care. The showEvent body moves into prepare(), and showEvent still skips spontaneous shows so that restoring a minimised window does not reset the page. If open_with is called while the screen is already visible, no new showEvent fires. So open_with calls prepare() explicitly in that case; otherwise the old table's lines would stay. Focus goes to the search box in both paths, because the waiter types a code straight away.

For the grid, resizeEvent currently only lays out the panes. I will recompute the column count there and rebuild the tiles through set_caipin_lat when it changes. This happens only once the tiles are built, since a resize before the first prepare() has nothing to reflow. The page size becomes grid_page_size of the configured caipin_perpage, the columns, and the rows that fit in the dish rect, rather than the raw setting. I also give the class boxes a grey border, ClassBorder, so adjacent classes are distinguishable.

A test should pin down the binding. Open the screen for table A, then change the board's selection to B. A submit and a batch operation must both write to A, and desk_changed must carry A. A second open_with for B while the screen is visible must replace the lines and the header. A submit that returns a real order id must pass that id to the price dialog. On a resize, the grid should be rebuilt only when the column count actually changes.